The About page in Settings has "v3.0" typed into its title, so the version it shows can drift from the version the suite is actually built as. The title should name the suite's own build version, so that users and bug reports see the real one.

Right now the About dialog sets IDC_ABOUT_TITLE from kAboutTitle, one string literal that hard-codes "Brevilune v3.0 Alpha Build " followed by BREV_BUILD_NAME. Nothing links that "3.0" to the version the build gives the programs, which is available through SuiteVersion() in common/version/suite_version.h. Keeping a literal means someone has to remember to edit it on every release. I could paste the version into the constant as a preprocessor string, but SuiteVersion() is a function call, so the title has to be built when the dialog runs. I'll split the constant into a head, "Brevilune v", and a tail, " Alpha Build " plus BREV_BUILD_NAME. CAboutBoxDlg::OnInitDialog then puts the head, SuiteVersion() and the tail together in a std::string and passes that to SetDlgItemText. That keeps the wording in the texts header.

The test opens the settings window, shows page 7 and checks that the title text equals the same concatenation. That assumes BREV_BUILD_NAME is "for Linux" in this build, which is probably right for the Linux target. If SuiteVersion() were empty, the equality check would pass while the title read "Brevilune v Alpha Build for Linux", so the test also checks that the version is not empty.